When one document object is saved twice, the second save settles lots using the lot profiles that were loaded during the first save. If a profile changes in between, for example so that a product no longer makes lots in the open period, the second save still links lots by the old rule. Each save should settle by the profiles as they stand when that save runs.

Today TDmHLVPozycjeDok::GetProfilePrtMag loads the profiles once, sets FProfileWczytane, and keeps them for the life of the object. ZapiszPozycje passes FProfile to the settlement object through UzyjProfili whenever FProfileWczytane is true. So an issue document that is saved, then has a line price edited and is saved again, hands the first save's cached profiles to settlement. The Konfig change to A01_PartieWOkresieOtwartym is never seen, and the lot link survives when it should go.

I don't want to drop caching altogether, because within a single save the profiles are read more than once. I also don't want to reload them blindly in ZapiszPozycje. Instead I'll add a flag, ProfileZTegoZapisu, set it when the profiles are actually loaded, and clear it at the start of both WstawDoBazy and AktualizujWBazie. ZapiszPozycje then passes the cached profiles only if this save loaded them. Otherwise settlement probably reads fresh ones itself. A test should save product 1 with a lot, save a 4-unit issue and check the link "1:1:1:0:-4". Then it turns the profile setting off in Konfig, edits the price on the same object, saves again and expects no links.